When a cable changes on the synth plane, the cached cable layer does not show it until something sets CablesDirty. This happens when a link is made or removed, a linked box moves, the style switches between dashed and glowing, or a synth is loaded or cleared. Partial-redraw frames can then show stale cables or leave trails. Every cable change, whatever its source, should be redrawn at the next frame.

Today cables sit in the plane's layer 0 and are repainted only when CablesDirty is set. With frames that redraw only the marked regions, any change that does not raise that flag leaves old cable pixels behind. That includes an engine link, a program move of a box, and a synth load. Chasing every such caller would be fragile. The cables code instead gets a per-frame watch, BeginCableFrame and EndCableFrame. At frame start it collects the cables, compares them with the last frame's, and marks the old and new places of every cable that changed. The change can be in position, kind, dashed or glowing style, or zoom.

In this view-callback installer, the first thing to add is to include the visuals video thread header. Then, next to the other callback hookups, I register the pair with QUARLE_VISUALS::SetFrameWatch so they run on the video thread. The test should run each cable change step by step and check that a partial frame leaves no stale pixels. The steps include linking, dragging, low-rate mode, unlinking, deleting, copying and clearing.